The self-update only asks whether the program file and its folder are writable. That fails when root runs a copy that a package manager installed, for example in /usr/bin: root can write there, so the program would overwrite a file the package manager still thinks it owns. A packaged copy must never replace itself, whoever runs it. Checks and installs should then stop without contacting the update service, and say clearly that the package manager handles updates. Admins also need a way to see which update route applies, through `delvano-remote --version --verbose`.

Today `CanReplace` returns a plain bool. It is false when the path is missing or is not a regular file. It is also false when `access()` denies W_OK on the file or W_OK|X_OK on its folder. `Check` logs one fixed sentence the first time, "kann nicht ersetzt werden; Updates kommen über die Paketverwaltung.", guarded by `cbToldPackaged`. `Install` aborts with much the same wording. The word "packaged" is really an inference from missing write permission. For root that inference is wrong, because root writes everywhere. A packaged binary run as root therefore looks self-replaceable.

Permissions cannot tell the package manager's copy apart from the user's own copy, so I need a positive signal. That signal is a marker file that only the package installs beside the program's data. I build its path from the program file's own folder, with the marker path appended and the result run through `QDir::cleanPath`. The marker path comes from `DELVANO_PACKAGE_MARKER`, which the build probably supplies; its value and build wiring still need a look. A fixed absolute path would be simpler. But a path relative to the program means an unpacked or relocated tree is judged like the installed one, and a test can build such a tree in a temporary folder. I expose the path as `PackageMarkerFor` so that tests and the message can name it.

A bool can no longer carry the reason, so I add an enum `TqorUpdateRoute` with three values: `urSelf`, `urPackaged` and `urNotReplaceable`. `RouteOf` computes it. A missing program file, or a path that is not a file, is still `urNotReplaceable`, and this test comes first. Next comes the marker, checked before the access tests so that root's write rights never matter. Only then do the permission tests run. `CanReplace` keeps its signature and returns whether the route is `urSelf`, so its existing callers keep working. The enum uses `std::uint8_t`, so the header needs `<cstdint>`.

A `RouteText` function gives each route one German sentence. For the packaged route it names both the program and the marker. `Check` logs this text once, so I rename the flag to `cbToldRoute`, because it is no longer only about packages. `Install` appends this text to its abort message. Both the packaged and the non-replaceable sentences keep the word "Paketverwaltung". These functions only touch the file system, so I note in the header that they may be called from any thread. That matters because `Install` calls them on the worker thread.

`main` prints the `RouteText` for the module file after the version line when `--verbose` accompanies `--version`. The first line stays the bare version, because the self-update runs a new build with `--version` and reads that line. The usage text and the command-line comment need `--version [--verbose]`. Whether the parser already accepts `--verbose` together with `--version` still needs checking.

The test builds a usr/bin tree in a temporary folder. It asserts that the marker lies inside that tree but not directly in the bin folder. A first check, made while no marker exists, sees the update offer. Then the test writes the marker and expects the route to be packaged and `CanReplace` to be false. Two further checks must produce exactly one log line that names the marker. `Install` must fail with "Paketverwaltung" and create no second service client. The old build must stay untouched, and no partial download file may be left. A parser test covers `--version --verbose`.